When the display has no 1024 x 768 mode, the game has no clean way to stop while its state machine is being created. The player should get a message box saying why, and startup should stop cleanly instead of continuing or crashing. The state machine should also own cursor loading and the per-frame cursor update.

Today the header declares the global `fsm` pointer, the `Fsm` constructor, `start()` and the other members, but gives callers no way to learn that building the machine failed. I want a small empty `Fsm::Exception` that the constructor throws when the game cannot run on this display. I also want a free `createFsm()` that catches it and returns false, so the startup code checks a bool and the exception never leaves the module. The message box is shown before the exception is thrown, so `createFsm` only needs to report failure. On failure `fsm` is probably left null, since the `new` never completes.

I am also adding `loadCursors()` and a no-argument `updateCursor()` that uses the game window's mouse position. The new overload hides the base-class `updateCursor`, so I bring the base overloads back into scope with a using-declaration. For now `loadCursors` is empty and `updateCursor()` just calls the base version with (0, 0); real mouse coordinates come later. Callers that build `Fsm` directly still need checking. A test should confirm that `createFsm` returns false and leaves `fsm` unset when the constructor throws, and returns true otherwise.